When the archive writer is asked to store symbolic links as links, expanding a wildcard still sorts each link by what it points at. A link to a non-regular target, or a dangling link, is dropped. Other links get their target's size. Folder searches should instead return every matching symbolic link as itself, so links found through wildcards can be stored as links.

Today TDirSearch sorts each entry by kind while opening a folder. A directory becomes Directory. A symlink is looked up through its target status: a regular-file target makes it a File, and anything else, including a broken link, makes it Other. Then Next asks fs::file_size on the path, which follows the link. The writer's ExpandWildcard path therefore cannot hand a link through as a link. I add a links flag to the constructor, defaulting to false so existing callers keep their behaviour, and keep it in a links_ member. When it is set, any symlink becomes File whatever its target. Next returns it before the file_size call.

ExpandWildcard passes the writer's link-storing setting into the search, and the plain-file path in ExpandFileList passes it to StatFile. The directory test still runs before the new symlink branch. So whether a link to a folder is caught as a link or descended into depends on what status `link` holds, and that needs a look. Tests should cover a dangling link, a link to a file, and a link to a folder, each matching the mask with the flag on and off.